HostSession exposes its controllers' state as public fields: the main form, the setup forms, host controls, the real-time page, the active host mode. Tests, and the code that applies a stored host setup, read and write them directly, so nothing keeps the session's invariants. The session should expose read-only views and named actions, with test-only writes kept in one clearly marked place, and the host setup flow tests should keep passing on that surface. Also, saving a host setup to a location that cannot be written should tell the operator, with the file's path.

The host setup flow tests currently use HostSession as an open struct. setNonDefaults assigns s.setup.portSetup, s.hostControls.windowState, windowHeight and windowWidth, s.main.item(...).visible and s.timeSync flags. It calls s.loggerPortChange and s.rawPortChange on the session itself. The assertions read s.activeHostMode, s.main, s.setup.PStore and s.realTime, and check hostControls.geometryRevision. The menu-driven load and store go through the free functions LoadHostSetupFileClick and StoreHostSetupFileClick. Each test also creates its temporary directory with a private TempDir class built on mkdtemp, and the simulator test has its own near-copy called StartDirectory.

The session is moving to accessors. The apply side already shows the pattern. A friend struct, HostSetupApply, takes a SessionKey and edits through setup_.edit(key), and helpers such as applyPortSetupRows and applySampling work on the individual forms rather than on the whole session. So the tests have to follow. Reads become calls: activeHostMode(), main(), setupExchange().forms(), linkPorts().realTime(). Port changes move to linkPorts().loggerPortChange and rawPortChange. The file menu actions become hostSetupStore().loadFileClick() and storeFileClick(). I do not want to keep public mutable fields only so the tests can set up non-default state. That would undo the point. Instead I route those writes through a test-only access helper, so every place a test bypasses the session's own actions is explicit and easy to find. Window geometry becomes a single value set as {state, height, width}. The revision counter check turns into asking the store whether a loaded geometry is waiting, which probably consumes it. I will confirm that against the store before relying on the assertion.

The temp directory class is duplicated, so I will pull it into a shared test support header that takes a name prefix. This file passes "cvh_hsf". The simulator test then calls str() in place of its own path(). It still asserts that the path is not empty, so the shared helper must keep giving a usable path, or throw, when mkdtemp fails. I need to check which of the two it does.

Storing to a file that cannot be written is an edge the tests do not cover today. From the operator's side the save looks like it worked. The store action should raise a notice captioned "Save CV Host Program Setup", the same caption as the save dialog, with the attempted path in its text. I will pin this with a path under directories that do not exist inside the test's temp directory. The test queues that path as the dialog's answer, calls storeFileClick, and checks that the last notice has that caption and contains the path.

The existing behaviour checks keep their expectations unchanged. A logger port chosen by the operator survives a menu open. With port index 0 the file's port, 7 with setup 11, is taken and opened. Cancelled dialogs leave mode 3. A bad file from the menu leaves captureHostSetup equal to its earlier value and raises the single "Invalid Record in *.CVH, j 1 count 15 lcount 21" notice. Out-of-range values are still clamped, for example UDAnalogRate to kAnalogRateRange.max and combo indices to -1.

Other test files that read s.main, s.setup or s.requestedHostMode have to move the same way. The mode layout test drops its requestedHostMode check, since that is no longer part of the surface. Whatever else touches these fields needs a look before it will build.